The subtitle editor is getting a command that folds every live subtitle shift into the list's start times. That includes the shift set with the function slider in its subtitle mode. Once the slider's shift is folded in, it must go back to zero. Otherwise the offset is applied twice. The slider, when it shows that mode, should read zero too, and this reset should not itself count as a new change.

Today TForm1 keeps the slider's subtitle offset in TxtShift. Its only writer appears to be the slider path (SliderFUNChange and the mode stepping). The editor lives in another form, and after TXTAddDelTimeClick adds the shifts into every start it needs a way to clear this one. Setting TxtShift from outside would leave SliderFUN showing the old value. Calling SliderFUN->setValue(0) directly would run SliderFUNChange, which probably applies a shift step and shows an OSD message. So I add a public ResetTxtShift. It zeroes TxtShift and, only when BFunction's tag validates to FS::Txt, sets the slider to 0 inside a QSignalBlocker. In any other mode the slider shows a different quantity and must not be touched. It should then show 0 when switched back to Txt, though I still need to check that the mode switch loads it from TxtShift. A test should check three things: after the fold the shift is 0, no change handler fires, and the slider moves only in Txt mode.